A plot's text value that is longer than its database column is not caught today. It should be refused with an error naming the field and both lengths, and the stored row should stay unchanged. This applies to saving from the plot window and to producing technical documents. One existing document test puts an overlong cadastral number into a plot and has to stay within the 50-character limit.

The technical-documentation test builds an "odd" plot whose text fields are padded with a string of control characters. For діл_каднум it appends the whole controls string to "0521010100:01:001:0999". That goes past the column's 50 characters. Once overlong values are refused both when stored and when documents are made, that plot would be rejected. The test would then fail for a reason unrelated to what it checks, which is one document per plot, the file naming, and control characters coming through as text.

The number itself is 22 characters, so I keep only the first 28 characters of controls. That puts the value exactly at 50 and also exercises the inclusive edge of the limit. The expected file name follows from it: the colons become hyphens and each control character becomes an underscore, so there are now 28 underscores. I build that run with QString(28, '_') rather than a hand-counted literal, so the count visibly matches the left(28). I still need to check that those first 28 characters include the line breaks and tabs the test later looks for, or at least that those checks come from the other fields. The other fields padded with "Текст" + controls + "кінець" are probably wide text columns, so they should stay within their limits, but that is worth confirming. A comment at the call explains why the value is trimmed.